When a test function is named on the command line and no registered test class has it, for example because of a typo, the runner runs nothing and exits with zero failures, so it looks like a pass. It should say so and exit with a failure instead.

The runner walks every registered test and rebuilds its arguments from argv. When names were given and none belongs to the current class, it skips that class. The exit code is the sum of failures from the classes that actually run. So if the named functions match no class, every class is skipped and the result is 0, which is indistinguishable from a passing run. namedAny is also declared inside the loop, so nothing outlives a single class that could notice this at the end.

I'll move namedAny out of the loop and add a ranAny flag that is set just before test.run. After the loop, if names were given and nothing ran, I'll qWarning that no test class has those functions and return 1. The per-class skip check stays the same. The hidden argument scan probably sets namedAny the same way for each class, but I should confirm that hoisting it doesn't change which classes are skipped. A test should show that an unknown function name exits nonzero, and that a valid name still runs its own class.